When the program stops after the tax device has sealed an invoice but before it is stored, the next start stores the invoice and asks the operator to print it. The reprint always comes out on the normal invoice form, even when the invoice was issued on the itemized form. The customer then gets paper that does not match what was issued, and the capitals can differ for some amounts. A recovered invoice should print on the same form it was issued on, just as it would have if the original run had finished.

Today writeRows puts the returned invoice's code into the staged header's `reserve` column only when the invoice is a return, and a single blank otherwise. recover reads that column back as returnedCode. deliverRecovered then calls storedInvoice, which rebuilds an Invoice from tb_bill and never sets its form, so the invoice ends up on the default form. PrintInvoice gets that invoice and prints it on the normal form. The information about which form issued the invoice is lost at staging time and never comes back.

I can't recover the form from what is left. Both forms send the same command to the device, so the device's record doesn't say which one was used. The permanent rows don't reliably say it either, because the capitals of the two forms differ only for some amounts. The only place I control before the crash is the staged header. Adding a new column would mean changing the staging schema and every database already deployed. Instead I'll reuse `reserve`. The itemized form issues no returns, so a return's code and an itemized mark never need the column at the same time. Staging will write the returned code for a return, the word "itemized" for an itemized invoice, and the usual blank otherwise. The permanent header keeps its blank as before.

On the recovery side I'll read the column once as `reserve`. I'll take returnedCode from it only when the kind is a return (kind 2, which I'll name alongside kVoidKind). I'll derive the form as itemized only when the kind is not a return and the trimmed value equals the mark. The return check matters: I don't want some odd returned code to be read as a form. An invoice staged by an older build has a blank in `reserve`, so it falls back to the normal form, which is exactly what happens today. Voided records never reach delivery, so their form doesn't matter.

The form then has to travel through every path that calls deliverRecovered: the branch where the invoice is already stored, the branch with a water code after storeStaged, and the branch where the device shows the sealed number. storedInvoice takes the form and sets it on the Invoice before PrintInvoice sees it. Both signatures change in the header too. I'll also update the comments on writeRows and storedInvoice. The payee remark applies to the normal form, so I'll reword it rather than claim it for both forms.

The comment above the helpers needs to explain the overloading of `reserve`. Otherwise a later reader will take the column to be only the returned code and break the shared use.

For the test, I'll pull the child-process launch in the existing recovery test out into a helper. The helper takes an optional form through an environment variable, and the child issues invoice 1 on that form. A new case kills the first run after CommitStep::DeviceCalled on the itemized form. It checks that the next start stores the invoice once and prints it on the itemized form. The existing parameterized steps keep their normal-form behaviour through the same helper, which also confirms the blank-reserve path still works.